Ticking "use JoyToKey" is about to do real work: search the drives for JoyToKey, start it if needed, pause, then look for its window. The heartbeat tests still tick the box and set the window by hand. They need to drive the box the way a person does, so they test the real path.

Right now the heartbeat tests bypass the box's handler. One sets State().JoyToKeyWindow to the test window and ticks JtkUseCheckBox in a single Do. The other only ticks the box. That worked while FindJoyToKeyWindow was a bare enumeration and StartJoyToKey and LocateJoyToKey did nothing. The handler now goes through the JoyToKey part: a folder search, a start, and a one-second pause. Setting state by hand would either race that handler or skip it. So I switch to the fixture's InstallJoyToKey and TickJoyToKey. TickJoyToKey ticks the box and runs the desk for 1100 ms, long enough for the handler to finish.

In the JoyToKey-gets-heartbeat test, the window is added by hand, so I install the program without its own window. Then I assert the handler found that window. I also reset the received count, because heartbeats may already arrive during the tick, and the 19–21 per second bound must count only the following second. For the no-window case I install a running JoyToKey and tick. Then I clear JoyToKeyWindow to kNoWindow and clear the trace. That way the sends seen come only from the 200 ms under test, not from the handler's own search and start.